While a long cash-sheet report lays out its pages, nothing shows progress and there is no way to stop it. The person is left waiting on a frozen window. They should see how far along the layout is and be able to cancel. A cancelled report should end quietly, with no error message and no preview or print.

Right now ReportLayout::walkRows opens the groups and then loops while failed_ is false. On each pass it prints the detail band and moves through the rows. Nothing in that loop calls out to the caller, so the UI cannot repaint and the person has no chance to stop it. I want a hook in that loop that passes the row index, the total rows_ and doc_.pages.size(). The window side installs the hook for the span of one print and answers whether to continue. It also runs the throttling and processEvents, so the layout code stays free of UI. I call the hook at the top of every iteration, before the detail band, which keeps cancel responsive.

When the hook says stop, I set failed_ so the loop and the code around it unwind as they do on any failure. I also mark doc_.cancelled and give a short error text. Callers have to check cancelled before failed(), so a cancel maps to a cancelled state and not to -1, and nothing gets shown. That ordering has to hold in every report entry point. Tests should check two things. First, a hook that returns false on the first call ends with cancelled set and no further bands printed. Second, with no hook installed, the layout behaves exactly as before.